When a dialog or an error box opens in one of our editor panels, the whole application stops: every other form loses its input, and the code that opened the dialog waits in a loop of its own until it closes. In hosts that drive our windows through their idle calls, this is the wrong behaviour. There, a dialog should block only the panel it belongs to. Other panels should stay usable, and the caller should get the result once the dialog has ended. An error raised inside a dialog should block that dialog. If a panel closes while a dialog or box is still open over it, that dialog or box should end cleanly.

Right now `TApplication::FModal` is just a stack of `TForm*`. `ShowModal` pushes the form, opens its window and stays inside `Windows().RunModal` until a result is set. `AcceptsInput` only checks whether the form is the topmost modal one, so one dialog shuts out every other form. `MessageBox` builds its box on the stack and calls `ShowModal`. `ShowException` is built on `MessageBox`, so each error report also blocks everything and nests a loop. Where the window system says it handles modal forms inside `ProcessEvents` (`ModalInProcessEvents`), that nested loop is probably the wrong model: the host gives us idle calls and wants them to return.

I want a second way to show a form modally. The caller names the single form it blocks and passes a callback for the result, and the call returns at once. `ShowModal` itself stays as it is for window systems that need a real loop. The new path falls back to `ShowModal` followed by the callback in two cases: when the window system does not handle modals in `ProcessEvents`, or when a real modal loop is already running. I considered driving `ShowModal` through repeated `ProcessMessages` calls, but that still keeps the caller's stack frame and the host waiting, which is exactly what has to go.

Each modal entry will hold the form, the form it blocks (null means every form shown before it) and the callback. The callback is empty for a plain `ShowModal`, and that empty callback is how `InModalLoop` tells the two kinds apart. `AcceptsInput` then works as follows. A form is refused if some other entry blocks it by name. It is also refused if an entry with a null target comes later than the form's own entry, or if such an entry exists at all when the form is not modal itself.

The result must not be delivered from inside the click that set it. The callback may destroy the dialog, and that dialog's own handler is still on the stack at that moment. So `ProcessMessages` will end the finished entries after `ProcessEvents` returns. It hides each form, clears its modal flag and calls the callback. Before making the call it moves the entry out and erases it, then searches again, because a callback may show or end other modals. Since `MessageBox` now returns at once, the box cannot live on the stack. The application will own boxes in a list, and each box removes itself there from its own callback. `Guarded` passes `this` to `ShowException`, so an error box blocks only the form whose handler threw.

There are several edge cases. A form destroyed while modal must drop its entry. That now goes through `FormDestroyed` in the destructor. Anything shown over the destroyed form gets itself as its target, which means it blocks nothing, and gets `mrCancel`, so it ends at the next idle call. The destroyed dialog's own callback is never called. If `SetVisible` or `OpenWindow` throws, the entry has to be taken back out before rethrowing. Showing a form that is already modal or already has a window is an error. `ModalForm` now means the form shown last. The header needs the entry struct and a friend declaration, and the callers that kept dialogs on the stack have to change too. The panel form's `ShowDialog` will own the dialog in a `unique_ptr` and report through a callback. Its depth counter now only spans the call, and I still need to check what relies on it.

Tests should use a headless screen with modals handled in idle calls. In the first, the call returns with the dialog showing. Only the blocked form refuses input and clicks on it are dropped, while another form keeps its input. No result arrives after the OK click alone; it arrives at the next `ProcessMessages`, after which the dialog is hidden and the blocked form is free again. In the second, an exception in the dialog opens an error box with the message and a full stop appended. The box blocks the dialog and the form under it. Destroying the dialog frees the form at once, the box ends at the next idle call, and the dialog's callback is never called.